Changing certain window properties through the control's dispatch interface updates the stored field and nothing else. Enabling or disabling an ROI or motion window, renaming an ROI, or switching the ROI mode leaves the control's live state stale. An ROI's enabled flag only triggers a generic change notification, and a motion window's enabled flag triggers nothing. These properties should take effect immediately, the same way the control's own entry points apply them. Otherwise scripts and property pages that set them see no visible change.

In the property table, each ROI window's enabled flag is bound with `.word` to `c.roi[N].enabled`, and its only side effect is the shared `notify` callback. The motion window's enabled flag is a bare word binding with no notify and no setter. A put therefore writes the integer and stops. The ROI title is a text binding with `notify`. RoiMode is a member word whose notify is the generic `OnPropertyChanged`. The control has dedicated methods, `SetWindowEnabled(isRoi, index, enabled)` and `SetRoiTitle(index, title)`, which probably do the real work of applying the change. The table just never routes property puts through them.

I plan to give each of these entries a `.set` lambda that calls the matching method with the compile-time `N`. ROI enabled calls `SetWindowEnabled(true, N, v.i4())`, motion enabled calls it with `false`, and the title calls `SetRoiTitle(N, v.bstr())`. Each returns S_OK. For ROI enabled the setter replaces `notify`. The title keeps its `notify` alongside the new setter, and I still need to check that this is not redundant or double-firing. The `.word` and `.text` accessors stay on every entry so that gets and persistence keep working. I have to confirm that the dispatcher prefers `.set` over writing the word directly when both exist. RoiMode gets the more specific notify, `OnROIModeChanged`, instead of `OnPropertyChanged`; that handler needs to exist on CVexorCtrl. Separately, the empty `Volume(BOOL)` stub goes away elsewhere, so its declaration and any dispatch entry for it need a look.

A test should put each property through the dispatch path. It should check that `SetWindowEnabled` receives the right isRoi flag and index for ROI and motion windows at more than one N. It should also check that the title reaches `SetRoiTitle`, that a get returns the new value, and that a RoiMode change fires `OnROIModeChanged`.